When a sizing string contains a bad piece, the error message quotes that piece in full. A pasted 20,000-character piece produces a huge message that is unreadable and too large to draw. The message should quote only a short, readable excerpt of the offending piece.

Right now parse_sizings formats the raw piece into both of its error messages: "Sizing invalide" when parse_f32 fails or the value is not finite, and "Sizing doit être > 0" when the value is zero or negative. Nothing limits the length, so a huge pasted piece flows straight into the message. The same problem shows up in the spot-file "Mode inconnu" message and in debug_string for range errors. So I want one shared helper next to char_prefix, not a separate truncation at each call site. text_excerpt keeps the whole text when it has at most kExcerptChars (40) characters. Otherwise it keeps the first 40 characters and appends "…".

It counts characters, not bytes, so a UTF-8 sequence is never split. Inside parse_sizings I only wrap piece in both messages. Tests should pin down the exact quoted text for a long non-numeric piece. They should also cover a long "-0.000…" piece, which parses but fails the > 0 check, and so goes down the second path.